Capture mode today only writes numbered PNG frames into a folder. Anyone who wants a video has to run a separate encoder afterwards and add the music by hand. Progress shows only as a plain log line every thirty frames. I want the engine to write the capture straight into one video file, with the music alongside and a chosen H.264 quality. A failed or interrupted run must never leave a broken file under the requested name. I also want a readable progress display on stderr for both capture and export.

Right now captureWriteFrame reads the back buffer and writes it out as DIR/NNNNNN.png. After that it prints "capture: frame N of M at T ms" when the frame count is 1 modulo 30 and on the last frame, then advances the capture clock. Options only knows about captureDir, and capture is on only when that directory is given. An export should reuse all of this: the same clock, the same frame positions and the same headless window. So I will make exportPath switch capture on too, and keep captureDir empty in that case. The frames then go to an export module instead of to PNG files.

The shared declarations header needs the export service and its interface. There are functions to check a path up front, to write one RGB frame with the music up to that frame's end, to finish, to abandon, and to ask whether an export is active. Finishing gives the file its real name, and abandoning drops the temporary file. Keeping the output under a temporary name until it is closed is what lets every failure path leave nothing under the requested name. Interruption works differently from capture. Capture stops at once on a signal, but an export should encode the frame in hand and close its file properly. So captureDone must not count a signal as finished while an export is still open.

The old fprintf in captureWriteFrame turns into a separate progress module. It redraws one line in place on a terminal and prints periodic lines otherwise. It also needs a way to end an open line before a log message goes to stderr. Tests should cover three things. A path with a bad extension is rejected without touching any file. An interrupted export leaves a playable, renamed file. A write failure leaves neither the final file nor the temporary one.